On interpreters before 3.12, `dict_version` reads `ma_version_tag` from whatever object it is handed, even when that object is not a dictionary. `TypeLookups::find`, for one, calls it before confirming that the table is an exact dict. The helper should accept any object and report 0 for non-dictionaries, so callers never read fields that do not exist.

Today `dict_version` casts its argument to `PyDictObject*` and reads `ma_version_tag` whenever the interpreter is older than 3.12. On newer versions it returns 0 without touching the object. `TypeLookups::find` computes `tag = dict_version(table)` before it checks `PyDict_CheckExact(table)` and the type of `tp`. So a non-dict table gets an out-of-bounds field read, and only afterwards is it turned away. I fix this in two places. In the helper, I add a `PyDict_Check` and return 0 otherwise. That fits the existing meaning of 0 as "no tag to rely on", so every caller, including ones I have not reviewed, is covered. In `find`, I move the exact-dict and `PyType_Type` checks ahead of the tag read, and keep a separate `tag == 0` bail-out.

`PyDict_Check` also accepts dict subclasses. They do carry `ma_version_tag`, so reading it is fine; `find` still rejects them through its exact check. A test should call `find` with a non-dict table, such as a mapping proxy or a plain object, and expect -1 with no stray read. It should also check that `dict_version` returns 0 for a non-dict on pre-3.12 builds.